The lag summary reports a mean, median, deviation and range, but gives no sense of how well the mean is known. On a live camera run there is also no way to tell when enough pictures have been read. I want a 95% confidence interval for the mean lag in the text and JSON summaries, shown as null when it cannot be computed. I want a live run to stop with --until once that interval is narrow enough. I also want the live summary to say how many camera frames were skipped, so users can judge a measurement and end it with good reason.

Today `Report::Finish` takes only a `LagSummary`. For JSON it writes the picture counts and then a `lag_ms` object with mean, median, deviation, min and max. For text it writes a "Summary: N of M pictures read with both displays" line and a lag line with the same figures. Nothing says how far the mean could be from the true lag. A live run has no measure of its own progress either, beyond the readings themselves.

The interval I want is the classic one for a mean: mean plus or minus t times the sample deviation over the square root of the count. I use Student's t at the 97.5th percentile for count minus one degrees of freedom, not a flat 1.96. With the handful of pictures a file run often has, 1.96 would claim far too much. For four readings the t value is 3.182, not 1.96. I expose this as `StudentT975(degrees)` so it can be tested on its own. It has to match the table closely at 1, 2, 30, 31, 60 and 120 degrees, and fall to 1.960 for very large ones. Bootstrapping or a normal approximation would be either costlier or wrong for small samples, and the t formula is exact for the model we already assume when we quote a deviation.

One reading gives no deviation and no interval. So `LagSummary` gets an optional `ci95` pair, and JSON prints `"ci95": null` in that case rather than omitting the key. Scripts then see a stable shape. Text leaves out the "(95% confidence a to b ms)" part instead. The interval is not clamped at zero: two readings of 33 and 50 ms give roughly -66.5 to 149.5 ms, and I report that honestly. The JSON `ci95` sits right after `mean` inside `lag_ms`.

The live loop needs the interval after every picture, both for the status line and for deciding whether `--until` is met. So `LagStatistics` gets a `Running()` view with the count read, the mean and an optional half-width. It should probably be kept from running sums so it stays cheap per picture, rather than re-sorting for the median each time. `--until` only stops once at least `kFewestForUntil` (100) readings exist, because an interval from very few readings is itself too uncertain to trust. `Finish` also takes an optional skipped-frame count that defaults to nothing. File runs add no skipped count to their output, with no `"skipped"` key. A live run adds `"skipped": N` after `pictures_with_lag` in JSON, and "; N camera frames skipped" to the text summary line.

Callers of `Finish` stay valid through the default argument. The live command path passes the skipped count from its counters. I still need to check every other caller and any documentation of the JSON format.

The tests need to pin down several things. The four-picture summary gives mean 33.25 with an interval of about plus or minus 21.439, and `Running()` agrees with it. One reading yields no interval from either view. The half-width shrinks as readings grow: 2000 readings alternating 34 and 51 ms come to about 0.373 ms. The t values match the table within 0.0011. The JSON for one picture carries `"ci95": null` and no `"skipped"`. A two-reading live summary prints `"skipped": 7` and the bracketed interval with three decimals.